The private-profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) present a C-style interface: callers check return values and the last-error code, and they do not expect exceptions. Today, if memory runs out while a profile is being read or edited, std::bad_alloc escapes from these calls, and the caller is probably terminated. Running out of memory should be reported like any other failure: a readable error of ENOMEM and the usual fallback result. For the string getter, the caller's buffer should still get the default. A failed write must leave the existing file unchanged and must not keep it locked.

Each of the three entry points currently validates its arguments and then does its work with owning containers. GetPrivateProfileStringA either builds a std::string through ReadProfileString or reads the whole file into text and collects names for CopyNameList. GetPrivateProfileIntA gets an optional string from LookUp. WritePrivateProfileStringA reads the file into a string, runs profile_text::Edit on it, and hands the result to ReplaceFile. All of this can allocate, and none of these functions catches anything. An allocation failure therefore travels out of a function whose contract is to return 0 or a fallback and set t_lastError through Fail.

I can see two fixes. One is to check each allocation site. That would mean changing ReadFile, Edit, LookUp and the copy helpers, and it would still miss allocations inside the standard containers. The other is to catch std::bad_alloc once at each public boundary. I'm taking the second. To keep each try block small, I'll move the bodies that run after validation into two helpers in an anonymous namespace. GetStringOrList is the read path once buffer, size and path are checked. LockedEdit is the locked read-edit-replace sequence. The public functions keep their argument checks and become a validate, try, call, catch wrapper. GetPrivateProfileIntA is short, so I'll wrap it in place.

Each catch needs a result that matches what the function already does on error. For the int getter that is Fail(ENOMEM, fallback). For the string getter, an error should still leave the default in the buffer, so the handler returns Fail(ENOMEM, CopyCutToBuffer(DefaultText(defaultValue), buffer, size)). I still need to confirm that DefaultText and CopyCutToBuffer don't allocate. If they do, the handler itself could throw, and I'll need a plainer copy of the default there. The write path returns Fail(ENOMEM, 0).

The write path is the one where correctness matters most. The lock is held in a std::unique_ptr<ProfileLock>, so unwinding out of LockedEdit releases it. If bad_alloc comes from ReadFile or Edit, ReplaceFile has not been called, so the old file is intact. That is what the comment in the handler records. The case I still need to check is ReplaceFile throwing partway through. It probably writes a temporary file and renames it, but I need to confirm that a throw there leaves neither a truncated file nor a stray temporary. The argument checks, including IsWritable, stay outside the try. I believe they don't allocate, but I'll look at IsWritable to be sure.

Separately, in the line classifier, the condition close == 0 in the section branch can never hold. That branch is only entered when t.front() is '[', so rfind(']') cannot return 0. I'll drop the dead check and leave only the npos test. Behaviour there does not change.

Tests need a way to make allocation fail on demand. The options are a replaceable operator new with a countdown, or a fake ProfileStore whose ReadFile or ReplaceFile throws std::bad_alloc. For each entry point, the tests should check that the return value is the documented failure value and that the last error is ENOMEM. For the string getter, the buffer should hold the default, truncated to size. For the writer, the file's bytes should be unchanged after the failure, and an immediate second write should succeed, which shows the lock was released. One more test should check that the normal read, list and write paths give the same results as before.